When a report's owner window closes while one of the report's modal windows is open (preview, designer, print or page-setup dialog, a message box), the code after that window touches a document that no longer exists. The action should stop with a clear "document closed" message instead of printing or saving anything.

This file's document already has its own DocumentClosed exception. It is thrown when a server reply arrives after the document has been destroyed, and it derives directly from jx::Exception. The engine side (the preview form, PrintPreparedReport, DesignReportInPreview) is getting a shared notion of "the report went while a modal loop ran", checked through StillOpen on a QPointer. That check throws a common ReportClosed type. If DocumentClosed stays a plain jx::Exception, callers that want to tell "the report is gone" apart from ordinary failures need two catch cases. So I rebase DocumentClosed on jx::engine::ReportClosed and keep the same message, which still includes the URL. I avoid adding a second parallel exception here.

The message has to keep containing "报表文档已关闭". The owner-gone test matches on that text, so engine-side and server-side closures must read alike. That test should cover the window going during the preview, the designer, the print dialog, page setup and a box. In each case the action should end with that message, and nothing should be printed or recorded.